The Workbench batch cannot pass observed-mass options such as --background, --tolerance or --masses to the engine. Right now the engine's option-to-key naming lives in two separate copies, one in the command-line parser and one in the Workbench's engine keys. The Workbench has no correct way to turn --background into its key or back. Both sides need one shared, consistent mapping.

Today the command-line parser has its own KeyOfOption. It strips the leading dashes and turns hyphens into underscores, with one exception: --background maps to background_efficiency. CEngineKeys::FindOption goes the other way. It builds "--" plus the key and turns underscores into hyphens, with no exception. So background_efficiency would become --background-efficiency, which no user types. Once the batch passes --background through to the engine and reports errors by option name, as the new test expects, that gap matters. The fix is to put both directions next to FeatureKeys, declare them in the feature-keys header, and have the parser and FindOption call them. The exception is written once, in a single named constant, so the two directions stay in step.

I compare the option to kBackgroundOption and the key to kBackground. I still need to check that kBackground really holds "background_efficiency", since the old code used that literal. KeyOfOption assumes the option starts with two dashes, as the callers' "--" forms do. The removed parser copy has to go so the name isn't defined twice. Tests should check that --background maps to background_efficiency and back. They should also cover a typical hyphenated option like --min-length in both directions, and the batch's "--background: " error message.